The canvas view widget currently owns both painting and all pointer interaction state: the drag in progress, the mode-drag bookkeeping, the zoom console's transient state and the placement point for new nodes. Because of this, the interaction rules (when the console appears, what a reset clears, where a new node goes) can only be exercised through a live scroll-area widget. I want the interaction state and its rules to live at the editing level, driven by the view, so they can be tested without a widget. Visible behaviour must stay exactly the same.

Today CanvasView holds m_drag, m_modeDragPart, m_modeCandidate, m_resizeResult, m_console and m_placementPoint directly. OnInitialUpdate clears the drag fields one by one, then rebuilds m_console from a fresh ConsoleState and sets consoleVisible to the document's consoleAlways flag when opened, or to true otherwise. HitTestConsole does more than hit-test. When the pointer is over the console, consoleAlways is 0 and the console is hidden, it shows the console, calls RestoreFeedback and asks for a repaint. The console show/hide-on-scroll handlers, OnToggleConsoleAlways, OnConsoleTopLeft, setConsoleVisible, DrawConsole and the documentRestored handler all work on m_console directly. The rules are therefore spread through the widget.

I'll move that state into an interaction object that the view owns, built from the session and the view. The view exposes what the interaction needs through a small host interface that it inherits privately. For now that is scrollPosition, setScrollPosition and screenGeometry, each marked override. I could have split the existing code into more CanvasView source files, but that keeps everything tied to QAbstractScrollArea. I could also have made the interaction a QObject that talks to the view through signals, but that adds indirection for calls that are really synchronous queries. A plain host interface keeps the interaction free of the widget and lets a test supply a fake host. ConsoleState moves out of the console artwork header so it can sit with the interaction. The hit-test header moves from view to edit for the same reason, and the mouse code's include changes with it. Feedback::area becomes a free function, FeedbackArea, so Feedback reads as plain data. The CanvasPopup enum leaves the view header, and hoverAnimationRule is renamed hoverNode, probably as the host-facing name for a hover callback.

OnInitialUpdate's drag and console resets collapse to a single reset call that takes the initial visibility. HitTestConsole just forwards, so the reveal rule, including the feedback restore and the repaint, now belongs to the interaction. That means feedback handling can't remain a private detail of the view. setFeedback and RestoreFeedback leave this file, and I need to check where they end up and that the interaction can still reach them through the host. The view's accessors consoleState, consoleVisible, placementPoint, setPlacementPoint and takePlacementPoint stay but now delegate. takePlacementPoint reads the point and then clears it, instead of calling std::exchange, so the <utility> include goes.

There are a few traps. The interaction is built with *this during member initialisation, while the view is not yet fully constructed. Its constructor must only store the reference and never call into the host, and I need to check the member declaration order so m_session is initialised first. DrawConsole is const, so console() needs a const overload. viewportEvent's Leave check now compares drag() with DragKind::None, and mouseDoubleClickEvent does the same, so the old Drag enum has to map cleanly onto DragKind.

Anything else that still touches m_drag, m_console or m_placementPoint will have to be found and rewritten. The mouse, wheel and key handlers in the other CanvasView source files are the likely places.

Tests should use a fake host and check these things. After a reset with opened false, the console is visible and no drag is in progress. With opened true, visibility follows consoleAlways. A console hit while the console is hidden and consoleAlways is 0 makes it visible, but a hit outside does not. Taking the placement point returns the point and leaves an empty one. Hiding for scroll and showing after scroll round-trip correctly, and showing after scroll does nothing unless the console was hidden by scrolling.